When a named database is repointed to another company folder, queries and tables that were opened earlier keep reading the old folder's data when they are reopened. After a repoint, reopening a dataset should read from the database's new location so that switching companies works without recreating every dataset.

Today Query::connection() resolves its connection only once. If conn_ is already set, it is reused forever, even after the query is closed and the named database has been repointed to a different folder. Table probably goes through the same lookup path, but I still need to check that. The simplest fix is to look the connection up again whenever the dataset is not active. That way a closed dataset always picks up where its database name currently points. An open dataset keeps its connection, so records already fetched stay consistent. I prefer this to having Database notify every dataset on repoint, because that would require a registry of datasets.

The test should set up a second folder with a parties table holding a single row, "Z9". Then it opens a query and a table against "MyData" and confirms the existing fixture's 5 rows. It closes both, repoints, and reopens. After that it should see exactly 1 row from both the query and the table, and read arpcode "Z9" from the query.